Several source files are out of step with the project's formatting style. Trailing comments in struct members line up unevenly, some lines run past the column limit, and wrapped calls break at odd places. Run the formatter so these files match the style again and later diffs show only real changes.

In this file, the comment after `ended` in the `Receiver` struct has extra spaces, so it sits further right than the comment after `windowThreadId` next to it. In `serveEndSession`, the `CreateWindowExW` call wraps after the first `nullptr`, although a second `nullptr` still fits on the first line. Neither problem changes behaviour. They are just what the formatter would produce differently, so the fix is to take its output as it is, not to hand-align the lines another way.

The same run touches other files. It splits an over-long doc comment in a header and realigns a test struct's comment. It wraps long `QString` and `EXPECT_TRUE` lines, and it puts one field per line in the print test table. No logic changes anywhere, so no new test is needed. The existing tests should still build and pass, which shows the reflow changed only whitespace.